The signal history window misbehaves in a few ways. Opening a large or slow log reads it while the window's other commands stay usable, so a second open, an export, or closing the window or the program can happen in the middle of the reading. An export that fails partway, for example because the disk fills up, can leave a half-written CSV in place of the file the user picked. The image can only be saved as PNG, and the window can open partly off the screen. Loading logs should be orderly, failed saves should leave earlier files untouched, images should also save as SVG, and the window should fit on screen.

Today `HistoryWindow` is built from a `const SignalHistory&` and the `Settings`. Logs are read by the member `readLog`, and each opened log keeps a fixed share, `kLogExactPoints`, of the live history's exact points. Nothing in the window knows whether other work is running. The tests in this file build the window with those two arguments. They check live drawing, zoom and pan, the CSV and PNG exports, an export into a missing folder, and the opening of good and unreadable logs.

My plan is to read logs as a run of the program's `BusyRuns`, with the event loop still turning. That way the window keeps painting and the program stays responsive. The alternative the current code invites is a plain blocking read on the GUI thread, which would avoid reentrancy but freezes everything for a long log. The price of reading this way is that events now arrive mid-read. While a read is going on, the window's own commands (open, export, save image) are refused. Closing the window waits until the reading ends. A program-wide Close request is answered as deferred: it sets the stop flag, the interrupted reading leaves the plot as it was, and the close runs exactly once afterwards. Every constructor call in the tests therefore gains a `BusyRuns`. The window also takes a non-const history, because the live history's memory limit now follows the logs opened beside it.

The pipe test pins this down. A fifo blocks the reader until someone opens it for writing. I queue a zero-delay single shot on the window that opens the writer, runs the "meanwhile" commands and only then writes one text-log line. If that callback has run by the time `openLogs` returns, events ran during the read. Inside it I clear `dialogs.opened`, so a second open that wrongly got through would still add nothing visible. I then try open, export, save image and close, and the window must still be visible. Afterwards there must be no errors, exactly one opened log, no exported file, and the window must end up hidden; that last check goes under `QTRY_VERIFY` because the deferred close runs later. The second pipe checks the program-level Close: `busy.ask` must answer `Deferred`. The plot's shown range must not move, so a stopped read is discarded. The callback must then fire once, which `QTRY_COMPARE` covers.

For exports I want the file written durably, to a temporary file that replaces the target only on success. Writing in place, as a simple `QFile` write would, is exactly what leaves half a CSV. To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ` so the write fails instead of killing the test, then restore both. Four hundred points are well past 1000 bytes of CSV. The test expects one error, the old contents still there, and no leftover temporary file in the folder.

Saving as SVG follows the file name: a name ending in .svg produces an SVG through the SVG generator, and anything else stays PNG. The test only checks that the file contains `<svg`, which is enough to show the format was chosen by the name.

Placement should keep the frame within the available area of the screen. The size of the window manager's frame is unknown before showing, so I allow some room for the title bar and sides. The live-reports test asserts that the available geometry contains `frameGeometry()` once the window is exposed.